The click-counting test renders its voice's tone starting at phase zero on the same frame the pulse train starts, so the tone stays in step with the pulses. A real voice's tone runs independently of them. The test should check the no-click promise under that honest condition.

In `clicksIn`, each frame's sample is `peak * sin(2π · carrier · i / kRate)`. Frame zero therefore sits on a zero crossing, and that is also where the envelope's phase begins. A pulse edge that lands near a zero crossing of the tone barely changes the output, so this alignment can hide exactly the steps the test exists to find. I want the tone to be free of the pulse train. A fixed offset of one radian does that: it is not a round fraction of the period, so frame zero no longer falls on a crossing or a peak. It also keeps the render deterministic, which a random phase would not. The sample still goes to both channels, and `envelope.apply` still runs on it unchanged.

The envelope's documented rule is being restated around carrier frequency times edge length being at least 0.35. The new envelope test that checks this builds its tone with the same one-radian offset, so both tests measure the same situation. I still need to recheck every `clicksIn` expectation, especially for carriers near or below that limit, the soft and hard edge cases, and the `switchOnAt` runs. Any of them may have passed only because of the alignment.